The recording host files VM observations by guessing. Whatever evaluation opens or reads is pinned to the last VM row of the tick, and that row exists only if a process-existence check came first. If the calls arrive in another order, or no check precedes them, thread readings and open results land under the wrong VM or are dropped. The host interface now passes the pid to thread reads and VM opens, takes knobs by kind instead of by name, and returns vCPU threads already numbered. The recorder should follow that interface and file every observation under the VM it belongs to.

Today `RecordingHost` has no idea which VM a call is about. `current_vm()` returns the last row of the current tick, or null if the tick has none, and the only code that adds a row is `process_exists`. So `vcpu_threads` and `open_vm` quietly rely on evaluation calling `process_exists(pid)` for a VM just before touching it. If a thread read comes before any existence check, nothing is recorded. If two VMs interleave, the first VM's readings land on the second one's row. The interface now hands over the pid, so the recorder no longer has to guess.

I plan to replace `current_vm()` with `vm_row(pid)`. It looks the pid up among the current tick's rows with `into_.find_vm(row, pid, hint_)`. If the pid is missing, it appends a fresh `VmRow` for it, bumps `vm_count` and moves `hint_` forward. Every recording call then goes through it. `process_exists` sets the outcome on that row, `open_vm` sets the name and outcome, and `vcpu_threads` sets the group and the vCPUs. The null checks go away because there is always a row. I considered keeping the "last row" rule and asserting the call order, but that pushes a hidden contract onto evaluation, which can change without the recorder noticing. Looking rows up by pid holds whatever the order. `NotedVm` still keeps an index rather than a pointer, because `vms` keeps growing during the tick and would leave a pointer dangling. I'm noting that next to `row_`.

`vcpu_threads` now takes a pid as well and returns `NumberedVcpus`. The filtering by `vcpu_number` and the thread names are no longer this file's job; evaluation used to have its own `numbered_threads` helper for that, and I'm dropping it. The recorder copies `thread.number` and `thread.runtime_us` straight across, and `vcpu_count` becomes `threads.size()`. One edge case: a second read of the same VM in the same tick. It appends a new run of vCPUs and points `first_vcpu` at it, so the later answer is the one that stands and the earlier entries are left behind in `vcpus`. I'll say so in a comment so nobody reads it as a bug.

Knobs become the `Knob` enum, so `read_int_knob` becomes a switch and `write_int_knob` compares against `Knob::class1_rate_limit`. The rule for class 1 stays the same: only the first read of the tick counts, since that one shows the limit of the last interval before any write. Class 2 and the burst keep their latest read. The include of the evaluate header was only there for the knob name constants and `vcpu_number`, so it can go.

In `open_vm` I'm dropping the `!vm` check and always wrapping the handle. That is only correct if the host never returns a null handle for a VM it can't open. I still need to confirm that for every `HostAccess` implementation before relying on it. The replay host, the simulated test host and evaluation itself are changing their signatures along with this.

A test should drive a recording where `open_vm` and `vcpu_threads` for two pids come without a preceding `process_exists` and interleave. It should check that each tick has exactly one row per pid and that the name, outcome, group and vCPU numbers land on the right row. It should also cover reading the same VM twice in a tick, where the second set of vCPUs should stand. Finally, it should check that a class-1 read after a write in the same tick leaves the first recorded value untouched.